Several test files build the same older archive layouts by hand, each with its own copy. Among them are the 4.x block (52 filler bytes, a DWORD count, two WORD-length-prefixed fields, then n pairs of doubles) and the plain run of (t, Y) double pairs written after a table count. The data-pairs and lookup-table tests each carry their own version, so one layout change means editing every copy. These byte builders should be shared so every test writes the same bytes from one place, and the tests should keep checking exactly what they check now.

In this data-pairs test file, Block4x fills 52 bytes with 0xAB and writes the DWORD n. It then writes a WORD that is either `a` or an overriding aWord when that is not 0xFFFF, followed by `a` bytes of 0x11. The second field follows the same pattern with bWord and b bytes of 0x22, and the pairs come last as doubles. OlderData also loops over its table writing each x and y as doubles. The lookup-table tests do the same things with their own lambda and loops, so I am moving these builders into a shared support header, tests/support/pair_blocks.h. It will hold PairBlock4x, which takes the two field byte vectors directly, and PairDoubles, which appends the pairs.

I am keeping Block4x as a thin wrapper instead of rewriting its callers. Its interface is written in sizes plus fill bytes, and its existing calls pass aWord/bWord to make the stored length disagree with the real field length. So PairBlock4x has to take the same optional override words with the same 0xFFFF meaning "use the real size". Otherwise the lookup-table calls, which pass only four arguments, and these cases would drift apart. The filler byte must stay 0xAB. The lookup-table test for a block alongside its data file used zero filler, so I need to check that it does not depend on the filler value. It probably reads only the count and fields.

Nothing changes in behaviour. The existing tests are the check: OlderBlocksOf4x and the older-data cases must pass unchanged, because the bytes they produce must be identical to before. That includes the cases that corrupt the length WORDs and the cases cut short.